When a photo or scan has faint, low-contrast print, such as light grey text on a light grey card, the Tesseract recogniser can come back with no text at all. It reports no error, and the page is treated as blank. Users photographing worn ID cards then get nothing. For a page where the first pass finds nothing, the recogniser should still read every printed line and place each line's frame where the text actually sits. The default thresholding setting should stay as it is for ordinary pages.

Right now the recogniser runs Tesseract with its configured thresholding, which `tesseractSettings().thresholding` reports as 2. That is Sauvola, per the test comment. On faint print, with ink only slightly darker than the background, Sauvola's local windows probably wipe the strokes out entirely. Tesseract then hands back an empty page, and we pass that on as a successful result with no lines. Otsu's global threshold splits those two grey levels cleanly.

I don't want to switch the default to Otsu. Sauvola is presumably the default because it copes with uneven lighting on real photos, and the large-photo tests depend on that. Instead I'll rerun the recognition with Otsu only when the first pass yields no lines. A page that truly is blank then costs a second pass and still returns empty. A page that reads something first time is left untouched. The retry has to keep the same image scaling, so that the frames it returns still map to the original pixel coordinates. I still need to check how settings are passed to the Tesseract API, and whether the variable can be set per call without leaking into later calls.

The test draws four lines in DejaVu Sans at 36 px, in grey 200 on 235. It asserts that the default thresholding really is 2, so the test cannot pass just because someone changed the setting. It then checks that there are exactly four lines, that each text matches what was printed, and that each frame falls inside a generous box around where that line was drawn.